The setup code has drifted from the project's formatting style. Some if/else chains put each condition and its statement on one line. Some long statements are wrapped in ways the formatter would not produce. Some trailing comments are not aligned with their neighbours. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The goal is to bring the dialog dispatch, the command-line argument parsing and the dialog procedures into line with the formatter's output, with no change in behaviour.

In open_dialog, the chain that maps d.name to a session or form is written as one-line if/else pairs. The first is "survey" filling d.survey, and the last is the else that returns false. The flag parsing in run_setup does the same for --program, --dialog, --settings and --out. The formatter would instead put each controlled statement on its own indented line. The trailing --select/--text/--check branch already uses braces, so it can stay as it is. The dialog-procedure file has a similar gap. One adopt_dialog_state call and the `rule` expression in system_setup_rule should break after the `=`. The comment on FormDialog::shown should line up with the on_command comment above it.

I could add braces everywhere or turn open_dialog into a lookup table. But this is meant to be a pure layout pass. The aim is to match what the formatter emits, not to restructure the code. Reshaping the code would mix a behavioural review into what should be mechanical. So every branch stays in its current order, with the same conditions and the same assignments. The else-return-false fallback stays last.

The one thing to check is that no if/else pairing changes when statements move onto their own lines. Each branch is a single statement, so there is no dangling-else risk. The existing run_setup and dialog-opening behaviour should still hold: unknown dialog names are rejected, a flag with no value still fails with "missing value after", and entries still parse. Probably the best check is that the formatter run leaves these files unchanged afterwards.